Programs ported from older BASIC dialects often use PEEK to read a byte from memory and VARPTR to get the address of a variable or of a file channel's record buffer. Our interpreter accepts neither function as a built-in, so such programs fail as soon as they reach them. Please add PEEK(address), returning the byte at that address and reporting an out-of-range argument error when the address cannot be read. Please also add VARPTR, taking either a variable name or a channel number. This lets programs read back data they have stored, including the contents of a FIELD/GET record buffer.

Built-in functions are dispatched from the `kBuiltins` table. `eval_builtin` takes the first lowercase letter at the cursor and walks the table in order. It skips any entry whose first letter differs or where `names_call` does not see the name followed by `(`. The first entry that matches wins, and `call_builtin` parses its arguments from the entry's format string. Nothing in the table answers to `peek` or `varptr`, so those calls fall through to whatever happens for an unknown name.

PEEK is straightforward. It takes one address argument in the "L" format and hands it to `peek_byte`, which I pull in from the memory-access header. The result is returned as a real number. A negative return from `peek_byte` means the address cannot be read, so I raise `vm_error::fail` with the argument-out-of-range message instead of returning garbage. The `stmt_poke` declaration alongside the other statements suggests POKE is the write side of the same memory-access layer, which makes PEEK/POKE round trips worth testing.

VARPTR is harder because it takes two different kinds of argument. With a variable it should yield the variable's address. For that I use an "A" slot and return `a.L[0]` as a double, on the assumption that `slot_for`/`call_builtin` fill that slot with the variable's address; I still need to check that those formats are handled there. With a channel it should yield the address of that channel's `record_buffer`, through a "p" slot. I considered one entry that inspects its own argument text. Two table entries sharing the name fit the existing first-match loop better. That only works if the loop can reject the "A" candidate before it starts parsing. So I add a check that applies only to the "A" format: skip past the name and the `(`, which `names_call` has already confirmed, then accept only if the next non-blank character is a letter or underscore. Otherwise the loop moves on to the "p" entry. Order in the table therefore matters, and the variable form must come first.

There are some edge cases. `VARPTR(#1)` and `VARPTR(1)` both fail the letter test, so both reach the channel form. The channel form only looks up channels in the range 1 to 15 and returns 0 for any other number, rather than raising an error. An unopened channel in range gives whatever `record_buffer` currently holds, probably null. A name that begins with a letter always takes the variable path, even if the program meant an expression.

Tests should cover these cases:
- PEEK of a valid address returns the stored byte, ideally after a POKE.
- PEEK of an unreadable address produces the range error.
- `VARPTR(X)` yields a nonzero address.
- `VARPTR(#n)` after opening a random file points at the record buffer, and PEEK there reads back data placed with LSET.
- `VARPTR(#0)` and `VARPTR(#16)` give 0.